The binary-file tests in this test file currently have to run the whole compile through the form and a temporary directory. They then read the table, cell and geometry files back from disk, and they can only catch a write failure through the platform's report log. The compile is now available from source text alone, and writing the binary files is its own step that takes a model. These tests should exercise that step directly, using an in-memory directory, and check its result and the reason it gives for failing. That keeps the tests small, fast and aimed at the writer itself.

Today each FileBinari test builds a test::Compilazione. That object puts the route and train sources into a test platform, constructs a Form1, sets the route and train names, and runs memorizza_percorso(j). The file sizes and round trips come from c.piattaforma.leggi_file. Re-writing after editing the table goes through c.f().scrivi_file_binari(). In the oversize case the failure is read from the last entry in piattaforma.rapporti. The support header is changing under these tests. Compilazione becomes Compilato, which wraps the pure compila() on Sorgente values and exposes m(), stato(), codice_errore() and the resta_* checks. No form or directory is left behind, so after the compile there are simply no files to read.

That means these tests have to produce the files themselves. I will call scrivi_file_binari from output/scrittura.h with a platform, an empty names value, the model, j and a pointer to a reason string. It returns a bool. For the platform I will use PiattaformaMemoria, which is backed by a map, because the temporary-directory platform is more than these tests need. I am wrapping this in a small local struct, Scritti. Its constructor optionally seeds the cell file with the contents of an earlier run, then writes and records ok and motivo. Lookups go through p.percorso(nome), so the keys match the paths the writer uses. I am adding c_e and operator[] so the assertions stay short. Passing {} for the names should give the default scenario names, the same ones kFileTabella and kFileCelle now come from through NomiScenario. That is worth confirming when I build.

The alternative the code suggests is to keep going through Form1 and read the files off disk. That ties a test of the encoding to the whole run, the form and a real directory. The complete-run test already covers that path, including old, longer files being replaced whole, so these unit tests can focus on the writer.

The existing expectations carry over unchanged. The table is 2958 bytes plus 8 and 11 for the two names in rows 85 and 86. The cell file is 36615 bytes. With j = 0 there is no geometry file. Clearing both names gives exactly 2958 bytes. Editing the model and then writing again now just means constructing a second Scritti from c.m(). In the round-trip test I can compare each decoded voce whole with operator== instead of only name, end and time. That pins every field, assuming voce has an equality operator, which I need to confirm. Checking at the end that the reader has consumed the whole table stays.

The oversized-name case is the subtle one. I set a 65536-character name in row 85 before writing, and seed the cell file with "old". The write must fail, and the cell file must still read "old", which shows the writer checks everything before it touches any file. The reason must mention 65535. Reading motivo directly replaces digging through the platform's reports and ties the message to this call.

Elsewhere, the other test files move to Compilato in the same way. The full-run test reads codice_errore through f.compilazione(). The tests here should pin down sizes, the absence of a geometry file for j = 0, a whole-record round trip, and the guarantee that nothing is written on failure.